A saved cover set records pictures, text, ticked covers and disc labels, but not how it was laid out for printing: paper, cut marks and the other print choices. When someone reopens the set, it prints with whatever layout happens to be in use. The set should carry its print layout, so it prints as it was saved. Older sets that have no layout should still open and print as before.

Today `entriesOf` builds the description JSON from "covers", the ticked list and, only when they are touched, "discs". `readCoverSet` reads back just those parts, so the paper choice, cut marks and choices are lost. `CoverSet` is gaining an optional `printLayout`, and `CoverDocument` is starting to fill it and apply it. This file has to write it and read it back. I'll treat it the way discs are treated. When the optional is empty, nothing is written, so a set without a layout produces the same description it does today. Otherwise a "print" member holds `printLayoutToJson`.

On reading, a missing "print" leaves the set with no layout, which keeps older files working. A "print" that is there but is not an object, or that `printLayoutFromJson` rejects, has to give `CoverSetProblem::Damaged`. Quietly dropping it would make the set print with the wrong layout. Tests should cover three things: a layout survives a round trip, a set with no layout is written with no "print" member and reads back with none, and a malformed "print" value is reported as damaged.